On a desktop that cannot tell Kavo which program is in front, such as GNOME on Wayland, the colour triggers page puts the desktop's note ("No program in front.") at the top of every save message. That note gets mixed in with line errors, and every save repeats it. The note should appear once, in a notice of its own on the page, and the save message should list only the trigger errors.

Right now, when the platform says it has a note for the pausers, saving with save_color_triggers puts that note ahead of any line errors in set_color_triggers_message. The existing test pins this: it expects "No program in front." followed by a newline and then the "Line 1 is not ..." error. That mixes two different things. One is a fact about the desktop that does not change between saves. The other is feedback on what the user just typed.

I want the triggers message to carry only parse errors. The desktop's limit should come from the page note for "pausers", read through get_page_note, which the page renders as a separate notice. The other pausers pages probably share that same note, so one source covers them all. The test needs renaming and should pin both halves. The message must be exactly the line error with no prefix, and get_page_note("pausers") must return "No program in front.". The App code that builds the triggers message has to stop adding the note, which I still need to check.